Border style 1's one-pixel outline can only be drawn through a profile's border setting, in the profile's border color. Controls that want the same outline in another color, or without a profile, have to copy it, and copies risk losing the corner pixel a line loop can skip. A reusable outline helper is wanted.

Today drawBorder handles style 1 inline. It computes the lower-right corner from the edges array, calls dgl::drawRect from the upper-left to that corner in profile->borderColor, and then fills the single lower-right pixel with fillRect. That extra pixel covers the corner a line loop leaves out at the clip's edge. The logic is sound but locked to a profile. I'll move it into a free function, drawOutline, that takes bounds and a ColorI and is declared in the header as border style 1. Then case 1 just calls it with profile->borderColor, so style 1 draws exactly as before. The function recomputes l and t from bounds itself, since it can't rely on the edges array.

In the same pass, dgl::drawRect gets GL_POINTS at all four corners, because which corners a loop drops depends on the driver and the rectangle's size. The primitive test should add a wide rectangle, for example RectI(11, 21, 99, 28), and check that exactly its outline pixels are covered, corners included. I'm keeping the fillRect in drawOutline as the explicit lower-right guard.